When the game starts, it allocates its back buffer and card images a piece at a time. Each page then faults in separately the first time it is drawn or filled, which makes startup and the first frame slower than they need to be. The memory for the start should be in place up front, in one go, wherever the system allows it. Systems that cannot do this should keep working exactly as they do now.

Today the header declares `liberaSobras`, which calls glibc's `malloc_trim` to hand free memory back. Nothing prepares memory before `loop()` creates the back buffer and loads the 54 card images and the banner. Large blocks probably go to mmap, and every page is first touched by a write while drawing or decoding, so the kernel takes one fault per page. I want to declare a `trazParaAMemoria(std::size_t bytes)` next to `liberaSobras` and have `loop()` call it with the total it is about to need. The caller works that total out from the window, card and banner sizes at 32 bits, plus the banner's raw and decoded data and some slack.

The implementation is glibc-only and needs `MADV_POPULATE_WRITE`; elsewhere it does nothing. It raises the mmap and trim thresholds so the big blocks come from the brk heap. It then grows the heap with one malloc/free, and populates the page-aligned range between the old and new `sbrk(0)`. Aligning inward avoids touching partial pages. If the malloc fails or the range is empty, it just returns. Anything left unused is returned later by `liberaSobras`, so the comment has to say so. The image decoder's per-pixel path for 24 and 32 bits also becomes a straight row copy. A test should pin down that decoded images are unchanged, both in check-only mode and with output.